The GUI description loader, which lives in a lower layer, includes the game's header and calls the game's global resource loader directly to fetch images and XML documents. That makes the lower layer depend on the game service and blocks moving the game code up a layer. The loader should work without any knowledge of the game: by default it finds nothing, and whoever owns the game plugs in the game's resource loader as the default. A caller that has swapped in its own resources temporarily must keep them, and passing null must still restore whatever the current default is.

Right now the anonymous namespace defines three forwarding functions that check kcGAME_RESOURCE_LOADER and call it, bundles them into kcGAME_RESOURCES, and starts gResources pointing at that bundle. fSetResources falls back to the same bundle on null. This is the only reason the file includes the game header, and it is the coupling I need to remove now that the game code is moving into the service layer.

I'll replace the game forwarders with do-nothing stubs that return null, and a do-nothing free. I'll add a second pointer, gDefaultResources, that starts at the no-resources bundle. fSetResources falls back to gDefaultResources, not to a fixed table. I'm adding a new static, fSetDefaultResources, so the service can install the game's loaders from its own side. It runs once, through a static initializer in the game source, and the particle reader gets the same hook at the same time. I prefer this to a lazy lookup or a weak symbol because it keeps the dependency pointing one way and stays explicit. The tricky case is a caller that has already overridden the resources when the default is set. So I record whether gResources equals the old default. Only if it does do I move gResources along to the new default. Passing null to fSetDefaultResources goes back to the no-resources bundle, so gResources never becomes null.

Static initialization order matters. gResources and gDefaultResources are constant-initialized pointers to a constant table, so they hold their values before any dynamic initializer in the service runs. The header comments need updating to say the default is installed by the service. Tests should check four things. Before installation, loading finds nothing. After fSetDefaultResources, images and documents come from the game. An override survives a later default change. fSetResources(nullptr) returns to the current default.